Today the main window has no way to take back an edit. A fader drag, a crossover tweak or an EQ change goes straight to the processor, and a mistake must be fixed by hand. Nor can one channel's settings be reused on others except by re-entering them. Users want Undo and Redo in the settings menu. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from anywhere in the application, including the dialogs and the parameter tree. They also want a channel strip's context menu that can copy its settings and paste them onto other channels of the same kind.

The window header knows about the parameter tree and the device session, but nothing records edits. Output strips are kept in outputStrips, while input strips are only created and added to the layout, so nothing can refer back to an input strip afterwards. I will add an EditHistory owned by the window and built alongside the settings menu, with undo and redo QActions. The shortcuts must be application-wide QShortcuts rather than plain action shortcuts, because the crossover and equalizer dialogs and the tree need them too. The steps hold values the device had, so after Read All, a preset change or a reconnect the history has to be cleared. Otherwise an undo would write a value nobody chose. The bulkTransferRunning flag keeps track of that, and the action tooltip explains it. I also expose history() so tests can reach it.

For copy and paste I keep inputStrips as well, and I address strips by one index, outputs first and then inputs. stripChannel and stripName resolve that index, and copiedStrip remembers the source, with -1 meaning nothing has been copied yet. pasteSettings asks which channels to write and takes an optional parts mask, so the crossover dialog can paste only crossover settings. A test should show that 50 fader key presses become one undo step named after the label, and that undo sends exactly the request a direct edit sends. It should check that both redo keys work and that a grouped move is one step. Finally, Read All should leave nothing to undo.